When Keyvane sends a keyboard into its boot loader by itself and the user then closes the program without flashing anything, the keyboard is left in the boot loader and cannot type. Closing in the middle of a firmware write also risks cutting the transfer. Closing should start the keyboard's firmware again in the first case. In the second it should wait until the firmware write finishes, then close.

Today the main window's close path does nothing about the link state. If Keyvane itself entered the boot loader, for example for a keyboard whose firmware does not fit, quitting leaves the keyboard there with no working firmware running. A close during Button46Click's flash is not held back either. I'll handle both in FormCloseQuery. If a close is already under way (Closing nonzero) or there is no RwHid, it returns at once. While Flashing is nonzero it refuses the close, sets CloseWhenFlashed and shows text 702 in Label26. Button46Click then calls Close() once SendFed returns and Flashing is cleared, provided Closing is still 0. If the link is LINK_BOOT_LOADER, InOwnBootLoader is set and no firmware transfer has started, it sends BL_CMD_START_FIRMWARE and waits for the writer so the report actually goes out before the window dies.

FirmwareTransferStarted has to be set in Button46Click before the header goes out, so that a partly or fully sent firmware is never followed by a start command. InOwnBootLoader is cleared before sending so a repeated query cannot send twice. A boot loader the user chose by hand (Button38) must stay put. Tests should cover four cases: nothing sent, where the start command goes out; after a flash, where nothing is sent; a close during flashing, which waits for the last report; and a manual entry, which sends no start. I'll also call AddAreas in the constructor and include ProtocolCodes.h for the command code.